Develop on the command line takes setting values that the window's sliders would never allow. An out-of-range number or "nan" goes straight into the settings, and "--quality nan" gets through the 0 to 100 check. Values given here should be kept within each key's range, and non-finite numbers refused, as the window does.

In parseValue, a number that is not taken as an integer becomes a float Value with no look at the key's range. Anything strtod accepts ends up in the settings, including values beyond the slider and NaN or infinity. The --quality check has a related hole. It rejects q < 0 and q > 100, but both comparisons are false for NaN, so "nan" passes and JPEGQuality becomes NaN. The fix there is to also require std::isfinite(q).

For parseValue I could clamp in place, but the settings code is getting boundedSettingValue, which clamps to the key's slider and refuses non-finite numbers with the key named in *why. Using it here keeps the command line in step with the bounding applied to stored settings through boundSettings. parseValue already has a why out-parameter, so I pass it along. The integer branch still returns its value without this bounding, and whether it should be bounded too still needs a look. Tests should check that an out-of-range float is clamped to the slider's range, that "nan" for a slider key is refused with a message naming the key, and that "--quality nan" exits with status 2.